The search benchmark only measures SQLite: RecordSearch against bare SQLite and QSqlQuery scans. Now that RecordSearch reads PostgreSQL rows natively through libpq, there is no figure showing what a search costs on a server, or how close it gets to the cost of simply fetching the rows. When TARNVALE_BENCH_PG names a server, the benchmark should also time each match mode on the server's copy of the records, against a bare libpq scan of the same statement. It should also time the older QSqlQuery path for comparison. It should be possible to run only the server cases.

Today the benchmark builds one Fixture per record count, holding a RecordStore and a raw sqlite3 handle. It registers a bare native scan, a bare Qt scan, the native search with and without the index, and the Qt search, then prints ratios of each search against its bare peer through printLine. Nothing touches a server. The search code has just become generic over a reader, so PgReader drives readRows through runServer, and RecordSearch's comment now says Native means libpq on PostgreSQL. Without numbers, I can't tell whether that path is worth anything.

The other benchmark already has a pattern for this through BenchServer.h. It gets a server database URI with the records loaded, opens it with a RecordStore, and uses BenchServer::connect and bareScan for a libpq baseline. I'll follow that here. Each Fixture gets an optional server RecordStore and a pg_conn of its own for the bare peer. prepareServer asks BenchServer::database for a URI from the fixture's path and record count, then opens it with OpenMode::ExistingOnly. If either step fails, it prints the reason and leaves the server cases out. The SQLite benchmarks keep running when no server is configured.

For the baseline, I'll use the statement RecordSearch::statement produces for mode 0, the same SQL the native bare scan already uses, run through PQexec with every value read. serverSearch mirrors search but calls RecordSearch::run on the server's database with a chosen reader. I won't use the useIndex or text parameters here; the index and text variants are SQLite matters. I also want the Generic (QSqlQuery) reader on the server, because that is the "before" figure. It is slow, so I'll only register it at the 100,000-record size to keep the run short.

Edge cases come next. If the server opens but the libpq connect fails, I keep the fixture without a server, so neither the bare scan nor the searches register. printLine is called for server names regardless of which sizes registered them, including the QSqlQuery lines at every size. I need to check that printLine quietly skips names with no result rather than printing garbage. Peer connections need closing, so before g_fixtures is cleared I'll disconnect each peer. I'm assuming BenchServer::disconnect tolerates a null pointer. serverSearch returns -1 on anything other than Done, as search does, so the found-count check will flag a failure.

For --server-only, I don't want Google Benchmark to see an unknown flag, so I'll strip it from the forwarded arguments and append --benchmark_filter=^pg_. The pg_ prefix on every server benchmark name makes that filter clean. The SQLite summary loop gets skipped under serverOnly too. The flag is read from app.arguments() after fixtures are prepared, so the SQLite databases are still built. That's acceptable, because the server copy is probably derived from them. The --instructions path is untouched.

Checking this means running with and without TARNVALE_BENCH_PG set. Without it, output should match today's plus one skip line per size. With it, every pg_search mode should report a found count equal to its SQLite counterpart's for the same mode, confirming the libpq reader returns the same rows. --server-only should run only pg_ benchmarks and print only server lines. I'll also reformat a few existing long registrations while I'm in there.